Today the main window has no cloud account support. The cloud alarm session timer only logs that it is not available. The connection-status sender is never started. Cloud devices' connection reports are dropped, and notifications that a device was added, went online or offline, moved or left are ignored. Cloud users need the account's alarm session kept alive, device changes reflected in the tree, and a clean logout on close.

Right now the dialog stubs every cloud point. In OnInitDialog step 6 it calls LogNotAvailable("ConnectStatusSender"). TIMER_UDP_LOGIN only logs "CUdpLogin (cloud alarm session)". TIMER_RCV_STATUS does nothing. Step 15 of OnClose is just a comment. Elsewhere AddRcvStatus and RemoveRcvStatus write a "not available" line, and the cloud rename helper in the live-view header always fails. My plan is to give the dialog a cloud chapter in its own source file, declared in the class next to the talk and recording chapters. It will have MapCloudMessages called from the constructor, StartCloudSession and StopCloudSession, and a single StopCloudWork. I call StopCloudWork from both OnClose and the destructor, so it must be idempotent. It covers logout, the session, the status sender, and any cloud requests still on their way.

Link loss arrives as WM_CLOUD_LINK_LOST. After silence the next session starts at once; after another failure it waits a back-off kept in m_nCloudRetryMs and driven by TIMER_UDP_RETRY; after a refusal no new session starts. WM_CLOUD_NOTIFY handles device add, online, offline, move and leave. Parsing into CloudAnswer runs on a worker thread, and only the adding of records happens on the UI thread, so the header needs just a forward declaration. A re-address text that does not parse must leave the device unchanged.

Tests should pin down these points:
- the back-off starts at 0 and no retry follows a refusal;
- a second StopCloudWork is harmless;
- notify records without an address are rejected;
- a bad re-address text changes nothing.